The widget test for a 1,000-row traverse job does two jobs at once. It checks that the job computes and shows its tables, and it also times the work and fails if it runs past 5000 ms. That time limit makes the functional suite depend on how fast the machine is. The test also builds the long input inline, in a loop with a leftover decimal-degree assignment. The wanted outcome is a plain functional test that pins down correct behaviour and nothing about speed, with timing measured separately and the long-job input shareable. The test shell double must also keep up with the current shell-services interface.

Right now ThousandRowJobComputesAndShowsQuickly builds a 996-station connecting traverse inline. The stations run east in a zigzag, with dms angle text for the interior stations, distances for the legs, and known coordinates at both ends. It then runs ID_COMPUTE and shows JINGDU, and it encodes the section lines. It wraps each step in steady_clock stamps, prints the three durations, and fails if the total is 5000 ms or more. A unit test should not depend on timing. On a slow or loaded CI machine it can fail with no regression at all, and the printf output is only noise in a gtest run.

The inline generator has a further problem. It sets angleText from FormatFixed of decimal degrees, and a later line overwrites that, so the comment about dms is left dangling. The same input is useful to a benchmark, so I am moving it into a shared helper, traversetest::FillLongTraverse(view, n), in a header under tests/traverse/ui. The test then keeps only the setup and the assertions, and the timing lives in bench/traverse, which reuses the same fill. I could keep the timing here under a relaxed limit. That is still flaky and only mixes the two concerns, so I prefer to split them. A comment on the test points readers to where the time is measured.

The functional checks all stay. The row count equals n after ShowTable("SHUJUSHURU"). After compute there are no messages, and TableCode is "PMJSH". The section bytes must encode. I am adding one more check, that TableCode is "JINGDU" after ShowTable("JINGDU"). The old test used t2 there and never checked that the precision table was actually shown. With the timing gone, <chrono> is no longer needed. The header comment changes from the time a job takes to a job computed and shown, and the test name drops "Quickly".

The helper has to reproduce the same input exactly. That means the same index bounds: angles for i in 1..n-2, distances for i in 1..n-3, and coordinates for i ≤ 1 or i ≥ n-2. It must also wrap azimuths into [0, 2π) and wrap the turning angle the same way. If those drift, the compute step may start reporting messages, and the assertion would show the first text. That is the right failure signal. I will check that the helper still includes whatever platform headers FormatFixed needs, and that this test file still uses <cmath> or the other headers for anything else.

The RecordingShell double in this file implements app::IShellServices. That interface probably now declares RestNavCaret(int section) in place of SelectCustomFormsBranch. The override must follow it, or the file won't compile. Tests that expect the "custom forms" call should keep passing. So section 1 records "custom forms", and any other section records "caret <n>", so that new callers stay visible in the call log. I still need to check which section number the custom forms branch really has, and confirm that 1 is right, before I rely on that mapping.

After the change I will run the functional test on its own and confirm it no longer prints timing lines. I will also confirm that the bench target builds against the shared helper, so the long-job input is defined in only one place.